Several stores each decide on their own, with separate copies of the same logic, whether a file's text is only blanks. The copies could drift apart. One shared definition of "holds nothing but blanks" is wanted, so every store agrees on when a save over an unreadable file could lose data.

In this file a local `has_text` checks whether text holds anything other than spaces, tabs, CR or LF. `load_list` uses it to set `unread` when the list does not parse, and the `filter_data_store` constructor uses it to set `_unread` when its object does not parse. Other stores repeat the same `find_first_not_of(" \t\r\n")` test, either as their own `has_text` or inline. I am putting one inline `holds_text` in the shared header beside `read_whole_file`, with a comment explaining why blank files count as empty. I am dropping the local helper here and calling `holds_text` instead.

Because the blank set stays " \t\r\n", the results do not change. A parse failure on a file of only blanks still leaves `unread` false, and any other character makes it true. The account store, the reminder data file, the options code and the install record also need to switch to the shared helper. Tests should check both cases: a whitespace-only file that fails to parse is not flagged as unread, and a file holding junk text is flagged.